The decimating filter path that picks every kStep-th output runs on fixed 4-lane vectors, so on machines with wider vector units (AVX2, AVX-512) it leaves most of the hardware idle and the resampler is slower than it needs to be. I want this path to use wider vectors when the processor running it supports them, picked at run time so one binary still runs on plain SSE2 machines. The output must stay bit-identical to what fir() produces and to what we output today on every machine, since tests and users compare PCM output exactly.

Right now fir_picked copies x into its kStep phases so that, for each tap, the inputs of neighbouring outputs form one contiguous run. It then handles groups of four Lanes vectors (4 * kLanes outputs) at once, adding t * load_lanes(in + g * kLanes) into four accumulators tap by tap in order from k = 0, and converting each lane straight to int16 with to_pcm16. Whatever is left under a full group goes through fir() one output at a time. Because every output is summed tap by tap in the same order as fir(), the lanes carry fir()'s bits exactly.

The limit is the fixed width: kLanes is the baseline vector, and the compiler, targeting the baseline, will not use 8- or 16-wide registers. On an AVX2 or AVX-512 machine the arithmetic is the same per lane, so widening changes no bits. It just does more outputs per instruction. Turning on -mavx2 for the whole build would lock out older processors, so I keep the baseline build and dispatch at run time.

My plan is to split the summing from the conversion. A templated picked_groups, parameterised on vector type V, width W and accumulator count kAcc, runs the same tap loop over kAcc vectors of W lanes, loads with __builtin_memcpy so no alignment is assumed, and stores the raw float sums to a buffer. It returns the index of the first output it did not do. picked_sums calls it with kAcc = 4 and then with kAcc = 1, so a tail that is too short for four vectors but long enough for one still gets vectorised before falling back to fir(). That is better than the present code, which sends everything below one full group to the scalar path. Then come three thin entry points: one for SSE2 using Lanes, one marked target("avx2") using an 8-float vector type, one marked target("avx512f") using a 16-float type. Because the helpers are inline templates, they can be inlined into each caller and compiled there under its target attribute; they are not instantiated under it. I need to check the compiler really inlines them into the target functions and does not emit a baseline copy. The conversion to int16 stays in fir_picked, in baseline code, because to_pcm16 is not target-specific.

The width is chosen once through __builtin_cpu_supports and cached in a function-local static. Checking the CPU per call would be wasteful, and the static is initialised thread-safely.

On edge cases, the sums buffer needs room for count entries. I size it kDecimateChunk / kStep + 1, which probably matches the largest count the caller passes, but I should confirm how count is bounded. Reads stay inside phases as before, since the wider groups read exactly the same elements the old groups did for the same outputs, just grouped differently. When count is smaller than one vector, done is 0 and every output goes through fir(), which is correct. Within each lane, floating-point contraction could break bit-exactness if the compiler fuses a[g] + t * v into an FMA under avx2/avx512. fir() is compiled without FMA, so I need -ffp-contract=off or equivalent to hold for these functions. I should check the build flags.

For tests, the key check is bit-exact equality of fir_picked's output against a plain loop of to_pcm16(fir(...)) across several kStep values, many count values (including 0, less than 8, less than 16, and non-multiples of every group size), and different first offsets. Ideally it runs on an AVX-512 machine and is also forced through each of the three paths so every width gets covered wherever the hardware allows.